When a firmware upgrade is stopped partway, every camera that has not finished is marked as failed. That includes cameras the upload never reached. The status view then says those devices had a failed upgrade when nothing was sent to them. The cameras after the stop should be shown as never tried, and only the camera in progress should fail.

Separately, a camera whose address is shared with another device must not be sent firmware, because any device at that address might take the upload.

Today the worker loops over the cameras until Stop is set, the file is unreadable or the list runs out. After the loop, any camera it did not finish gets CAMERA_STATUS_FAIL. A stop therefore looks the same as a real failure for every camera that was never touched. The user interface has no way to tell these apart, because the job struct reports nothing back except the posted notifications. I want the worker to record the index of the first camera it never tried, and the user-interface thread to read it after Stopped. That fits the struct's existing rule that the UI fills it and the worker only reads it, with this one field as the narrow exception. I'll update the header comment to say so.

The edge cases are the missing file, a stop before any camera started, and a stop mid-camera. If the file cannot be opened, every camera fails, so FirstNotSent stays at the count. If the stop comes while still at the start phase, nothing is posted for the current camera, and FirstNotSent is its index. If the stop comes during an upload, that camera fails and FirstNotSent is one past it. StartFirmwareUpgrade should also set FirstNotSent to the count, in case the thread fails to start.

For the address sharing, the worker's online check becomes a reachability check. It fails the camera at once, without connecting, when another record answers at the same address. The command probably also filters such cameras out before starting. Tests should pin down several things. A stop while a camera is silent fails only that camera and leaves FirstNotSent at 1. A stop before the dialog comes up posts nothing and leaves it at 0. A missing file leaves it at the count. A shared address fails the camera with no connection accepted.